When the operator ends an upgrade, the outcome text does not say how. It reads "stopped by the operator" whether Stop was pressed or a new file was chosen mid-run. The text should name the action, such as pressing Stop or choosing a named file, so the result and the saved record tell the operator what happened.

Today OnStop calls StopRun with "stopped by the operator". MayReplaceRun passes the same phrase plus a purpose, "to start " followed by the file name. That is why the outcome for a file chosen mid-run ends up as "stopped by the operator before the box asked for any block to start b.exx". The purpose is tacked onto the end of the position clause, which reads badly. The phrase also doesn't say what the operator actually did. I will make the how-text name the action: "the operator pressed Stop" from OnStop, and "the operator chose " plus the name from MayReplaceRun. I will drop the purpose argument at that call rather than reword it, because the name already sits in the how-text. StopRun and its optional purpose parameter stay as they are.

The run record's reason keeps the same text, so the tests have to change. In this file, stopAsksAndEndsTheRunAsStopped should expect the new outcome sentence, still amber, and a reason that starts with "the operator pressed Stop". The mid-run file test and the layout status-text sample need the matching wording.